In the measures dialog, the "Fächer" (subjects) field accepts any amount of text. The file's column for it holds less, so what the teacher typed is not what ends up stored. The field should stop at the column's size, so that what is shown is exactly what gets saved.

Today EnableEditControls on TfFM switches aeFaecher between read-only and editable, but it sets no length limit. The teacher can type far past what the "Faecher" column of the "Foerdermassnahmen" table holds, and the stored text then differs from what was typed. The fix is to cap the line edit at the column's size when editing is turned on. I ask dmWLQ->EditorMaximum for that table and column, with 0 as the fallback. When dmWLQ is null or the size is unknown, I fall back to QLineEdit's default of 32767 so the field is not left at a stale limit. Limiting at input is better than truncating on save, because nothing is cut off without the teacher seeing it.

A test should type 300 characters into the field and check that the text equals the first N characters, where N is the column length reported by TextSpaltenLaenge. It should then save and check that exactly that text is in the file and that no dialog appears. The test should first assert that N is above 0 and below 300. The grid cells for part-grade remarks get the same kind of cap elsewhere.